The cabinet section's per-block entry point is called beginBlock, yet all it does is take over what other threads handed in and report whether a rate exists. The amp has its own beginBlock taking block parameters, and the preamp calls the same kind of step adoptPendingSetup. The audio-side "take pending work" step should have one clear, consistent name across cabinet, amp and preamp, so callers and tests read alike.

Today CabinetSection::beginBlock returns false when there is no engine yet. Otherwise it takes over the kernels, clearing, delay snaps and switched-off cabinets that other threads published. It has nothing to do with starting a block in the way FullStackAmp::beginBlock(AmpBlockParams) does, and that makes the shared name misleading. PreampChain names the same idea adoptPendingSetup, and the amp is getting an adoptPending(bool highQ) alongside requestSetup. So I am settling on adoptPending everywhere. That means renaming the cabinet method, renaming PreampChain's method, and updating the header comments about the audio side and the controls that say when hand-overs are taken.

This test file only needs its call sites changed. The run helper returns zeroed frames when the call fails. The inert-before-rate test expects false. The rate test asserts true before checking runs and activeSpectrum. The behaviour stays identical, so the existing expectations are the right pin: false before the first rate, true afterwards, with both cabinets running and cabinet 2 on the internal spectrum. The preamp tests and benchmark need the same rename.